The CLI `info` text-output test pins the fixture font's comment line to a literal string copied from the file. That string is just whatever the font's maker wrote into the header, including a third-party tool name and web address, and it ties the test to that exact text. The test should still check the comment line exactly, but take the expected value from the fixture file itself.

Right now `CliInfo.TextNamesHeaderSectionsPictureAndDefinition` runs `info` on `il_combo.fnt` and compares every output line to hardcoded text. That includes the comment, spelled out as the maker's tool name plus a site address. Those are header bytes 32..63, free-form maker data and not something our code produces. I'd rather not carry that literal in our sources. The format-derived fields (offsets, sizes, picture dimensions, definition values) are different: they are what the test exists to check, so they stay literal.

Loosening the comment line to a prefix match or a wildcard would weaken the test. Instead I read the fixture with `ReadBytes`, take the 32 bytes at offsets 32..63, and cut the string at the first NUL if there is one. If there is no NUL I keep all 32 bytes. The comment is then built from that value and still compared exactly in the `ElementsAre` list. This presumably matches how the CLI turns the field into text. I still need to check whether `info` also trims trailing spaces or replaces non-printable bytes. If it does, the test would need the same step, or it would fail on fixtures with padded comments. The comment row stays exact, so the test still catches wrong offsets and an off-by-one in the 32-byte field. No other tests or files need to change for this.